Choosing a chart type for the open test keeps the test name as the subtitle. The chart is meant to reset fully on a type change, subtitle included. Only the open command shows the subtitle, and a reload in new units shows none. The controller tests should follow these rules.

At present, showOpenTest is documented as drawing chart type 0 with the test name as its subtitle, and drawOpenTest(type) seems to carry that subtitle into later chart-type changes. So the test expects "Mud A" after choose(3). I plan to move the subtitle out to the open command. That command resets the chart, sets its own subtitle through a new setSubtitle, then calls showOpenTest. showOpenTest keeps whatever subtitle the command set, which is empty after a reload's reset. drawOpenTest gets a keepSubtitle flag, defaulting to false. Only the open command's own type-0 drawing sets it, so any other chart type starts from an empty subtitle, the way a reset leaves it.

The test fixture's open helper has to follow the same order as the command: resetChart, setSubtitle(name), showOpenTest. Otherwise the subtitle never appears. The chart-type test should then check that the subtitle is "" after choose(3). The title, label, type and drawn points stay as they are now.